Exporting a large customer grid to Excel freezes the window. Today the export copies every visible row off the view in one go, so on big lists the window stops responding until the copy is done. The wanted behaviour is that copying goes on bit by bit while the window keeps responding and shows progress. The file is then written behind the existing busy dialog, and afterwards it is opened or an error is shown. Callers, including the customer page's save-to-Excel, must no longer assume the file exists when the call returns.

ExportGridToExcel currently reads the whole view on the window thread via ReadView, which fetches every row the model can fetch and copies each visible row's display texts. The file is already written on a worker behind a busy dialog, but the copy itself blocks. I plan to cut the copy into slices of rows per turn of the event loop, with the busy cursor on and progress shown. That means the function returns as soon as the export starts. Its boolean now only says whether anything was started (false when there are no rows or no file was chosen). A new optional `done` callback reports whether the file was actually written. I am splitting ReadView into VisibleColumns, HeaderTexts and RowTexts so the sliced job can reuse them. The job lives under the busy dialog, which lives in the view, so a destroyed view takes the job with it and nothing is called back.

The hard case is callers and tests that treat the return as "written". The grid export tests get a helper that waits for `done`. In the customer page test, SaveToExcel now returns before the file exists. So I inject a write_file hook that calls WriteGridToXlsx and then sets an atomic flag, because it runs on the worker thread. The test then waits until that flag is set and no modal widget is active before reading the sheet back.

The test should still pin down that only the visible columns are written, in on-screen order, and that the open question is asked. For the second save, where opening is answered yes, I wait until `opened` is filled in before comparing it with the path.